When a program renders to one of the text output kinds, defined macro forms can still send PCL setup to the output, even though text kinds never draw a form. Text output should be plain text with no escape bytes at all. The raster bytes written for a 64‑byte glyph should also follow one fixed, tested layout.

The current test for text kinds runs a text program with a form statement whose PCX file is missing and checks only that the console stays silent. It never looks at the output bytes, and it never registers anything in `macro_forms`. That means any PCL emitted up front for macro forms, such as macro definitions or raster glyph data, would go unnoticed in text output. I want the path that emits macro forms to be skipped for text kinds the same way form drawing already is. To pin that down, the test pushes a definition into `p->macro_forms` and asserts that `b.contents()` contains no `'\033'` byte at all. That covers any escape sequence, not just the ones I think of now. The console must still be empty.

I am putting the glyph raster emission in one place, `write_raster_glyph`, so the sequence is fixed and checkable. For a 64‑byte glyph it writes `*p0P`, `*r1U`, `*t300R`, `*r1A`, then 32 `*b2W` rows of two bytes each, then `*rB` and `*p1P`. The test sets only the first byte, so it checks that the first row carries 0x81 followed by zero and that the remaining 31 rows are zeros. It writes through a real `PclOut` into a temp file so the embedded NULs are compared exactly.